The station database class and several engine headers still carry old naming: the database lives in `idf/UnBD.h` as `TBDPrecipitacao`, and engine headers use a `u` prefix (`uPrecipitacao.h`, `uEncostaCinematica.h`, and others). This is inconsistent with the rest of the project's naming. Names should be uniform and describe what the code holds, a bank of stations, with no change in behaviour.

Today this verification file includes `engine/uEncostaCinematica.h`, `engine/uPrecipitacao.h` and `idf/UnBD.h`. `AplicarEstacoesUsuario` takes a `TBDPrecipitacao&`, and `RefazerConsulta` builds a `TBDPrecipitacao` from `pastaComuns` and then calls `CarregarEstacoes`. The type really is a bank of precipitation stations and localities. The old header names are probably left over from an earlier naming scheme and no longer match the rest of the tree. I am renaming the class to `TBancoEstacoes` in `idf/BancoEstacoes.h` and dropping the `u` prefix from the engine headers. I am not keeping a forwarding header or type alias, because a clean rename makes leftover uses fail at compile time instead of lingering.

The header must change along with this file, since it declares `AplicarEstacoesUsuario`. Everything else that names the type or includes the old headers has to move too: the command-line query, `TChuvaDeProjeto`, the Qt dialog's `BD` member, the asset generator, and the tests. Include order ends up alphabetical. Nothing in the logic changes, so the existing tests, such as the real-data comparison and the interpolation with stations, only need to keep compiling and passing.